Reading a source file with a size cap rejects a file exactly as big as the cap. The "File too large (N bytes; the limit is L)" message then names a limit that no accepted file can reach. The cap should be the largest size allowed, so that both the rule and the message mean what they say.

Today `VeReadFile` takes `limit` as the first size it refuses: the header comment says a file of limit bytes or more is too large. The default `VeMaxReadFileSize` is `int64_t(INT32_MAX) + 1`, so the largest file accepted is `INT32_MAX` bytes. The too-large message, however, reports the limit as one more than that. Any caller that passes its own `limit` while thinking of it as a maximum is probably off by one too.

I am changing the meaning rather than only the message text. Under the new rule, a file is too large only when it has more than `limit` bytes. The default becomes `INT32_MAX`, so the largest file the default accepts stays the same. In `VeReadFile`, the size check has to move from `>=` to `>`. Every call that passes an explicit `limit` still needs a look, to confirm it meant the largest allowed size. Tests should pin both sides of the boundary with a small limit: a file of exactly `limit` bytes reads in full, and a file of `limit + 1` bytes fails with the message naming `limit`.